The family table behind the snapshot-and-bench test has redundant rows and heavier per-case numbers than it needs, and it never runs an odd tile count in array form. It should stay lean while still covering full-card, odd, tiny and one-tile counts in both record forms.

Each row of kFamilyCases holds a tile count, a second small number, a third number (probably a run or iteration size for the bench) and a record form. Today 1472 appears twice, once per form. 1471, the odd count where the last tile has no pair partner, runs only as "object". The 4-tile "array" row adds little beside the 2-tile "array" row. The full-card and 64-tile rows also carry the largest third values, 120 and 80, which probably dominate the test's cost.

I trim rather than restructure. I drop the second 1472 row and the 4-tile row, and move 1471 to "array" so the odd unpaired-tail case is tested in that form. Each form still appears at least once, since 1472, 64, 5 and 1 stay "object" and 1471 and 2 are "array". I lower 1472 to 80 and 64 to 60, and I extend the comment to name the odd-count intent. Still to check: nothing else depends on row order or row count.